File-drive downloads turn each point they read into a Garmin receiver's track record before writing it. A pointless position with no fix gets faked as a point beyond a pole. File readers and receiver downloads should hand their points to one shared point form and sink instead, so the two paths write points the same way and no fake no-fix marker is needed.

Today the track readers call a TrackSink with a source::SourcePoint, and pointWithoutPosition takes no arguments. DriveDownload copies each point into a garmin::cTrack for Write_Track_Point. A point with no position becomes kNoFixSemicircles converted to degrees, which the writer counts as beyond a pole. That ties file reading to receiver details and drops any segment start on a point without a position. I am moving the sinks to seams::Point, and pointWithoutPosition takes a bool for whether a segment starts there. DriveDownload then forwards straight to the writer's startTrack, point, pointWithoutPosition and pointOutOfRange. That lets me drop track_, the semicircle constant and those includes.

This test-side log sink, the fuzz CheckingSink, and the GPX, FIT and point-file readers all change to the new signatures. The FIT decoder passes false because it carries the segment itself. Whether the GPX and point-file readers should pass a real segment flag still needs a look. The log sink ignores the flag, so its "no position" log line stays the same. Tests should pin down that point counts and segment starts stay the same across a file-drive download.